The syntax helper header still declares string-named overloads of its node helpers, next to the typed ones. These are field, child_of_kind, ancestor_of_kind, node_with_range, is_name_token and is_trivia, which take a field or kind name as text. Callers can spell a grammar name as a string literal, and a typo or a renamed node kind then fails quietly at runtime instead of at compile time. Callers have moved to the typed Kind and Field forms. The header should offer only those forms, so every lookup is checked by the compiler and there is one way to ask each question.

Today the header pairs each helper that takes a Kind or Field with a twin that takes a std::string_view name: field, child_of_kind, ancestor_of_kind, node_with_range, is_name_token and is_trivia. The inline template for_each_named_child_with_trivia itself still calls is_trivia(kind_name(child)), so even the header leans on the string path. A caller writing `field(item, "type_parameters")` compiles fine even if the name is misspelled, and the lookup just returns a null node. That is the quiet failure I want gone.

The sema code that uses these helpers is being moved onto the enums. For example, the has_type_params and constructed_ty code, and each_bound_list, now use Field::kTypeParameters, Kind::kConstParameter and similar. So the string overloads can simply be dropped from the header. I could keep them and mark them deprecated, but that leaves two spellings in play and invites new string callers. Deleting the declarations makes any leftover caller a compile error, which is exactly the audit I want. Inside the template I switch to is_trivia(kind(child)), which goes through the typed overload. I assume kind() maps a node to Kind the way the other typed helpers already expect.

What else has to change: the definitions of the removed overloads in the implementation file should go too, or they become dead code that may still link. Every remaining caller across the project that passes a string literal needs converting. The compiler will list them once the declarations are gone. One edge case is a grammar name that has no Kind or Field enumerator yet. Such a caller cannot convert until the enumerator exists, so I should check for those rather than reintroduce a string path. kind_name itself is not removed here, so code that needs the raw name for messages is unaffected.

For tests, behaviour should be identical. for_each_named_child_with_trivia must still gather attributes and comments as trivia before an item and clear them at the next non-trivia child. Doc comment ranges and the type-parameter and where-clause bound lookups should come out as before. Existing tests over those paths are the main check, plus a clean build with no string overloads left.